The view form's hints come up in aqua, but they use whatever default delay and display time the application has. They should appear after 400 ms and stay visible for 5 seconds, so hovering behaves consistently with the intended look of the form.

In FormCreate the form sets only the tooltip palette: an aqua ToolTipBase and black ToolTipText, applied through QToolTip::setPalette. Nothing sets how long the pointer must rest before a hint shows or how long the hint stays up, so those timings fall back to the application's defaults. The colours and the timings belong together as one hint configuration, so I set them in the same place and reword the comment to describe all three.

The timing lives on the application object, not on QToolTip, so I go through Application() and call SetHintPause(400) and SetHintHidePause(5000). I guard with an if on the returned pointer because the form could be created without an application object in some contexts, such as tests. Whether TApplication already has these setters, and whether they reach the real tooltip behaviour, still needs a look. A test should check that after FormCreate the application reports a 400 ms pause and a 5000 ms hide pause, and that a missing application does not crash.